The sources no longer match the project's formatting style. Some long calls and signatures wrap by hand in ways the formatter would not produce, some one-line function bodies sit on a single line, and some include blocks are out of order. These spots should be brought in line so formatting checks pass and real changes stay easy to read.

In the test for enclosed probability, the QCOMPARE that checks enclosedProbability at infinite radius equals 1.0 breaks after its first argument and leaves 1.0 dangling on its own line. The formatter's choice here is different: it breaks right after the opening parenthesis and puts the long call and the expected value on their own lines. The same drift shows up elsewhere. There are hand-aligned parameter lists that could pack tighter, a binomial expression that runs past the column limit, a one-line body for validCharge, and includes such as core/Conversions.h and core/PlotState.h out of alphabetical order.

My plan is to run the project's formatter over these files rather than fix each spot by hand, so the result matches exactly what the check expects. Nothing changes meaning. The test still checks the same values, including 1.0 at radius 400 and at infinity. After reordering includes, I still need to confirm that every header still compiles when it comes first. No new test is needed beyond the existing ones still passing and the format check coming back clean.